The broker-ingest benchmark reports only a duplicates count, which by itself cannot explain where the duplicates came from. Report enough alongside it — how many records were received, how often intake paused at the buffer bound, and how often the database connection was lost — to tell the two causes apart.

Right now BM_IngestFromBroker builds the HistorianService with a null event callback. After Stop it publishes only c.duplicates as a counter. Duplicates come back when the broker sends its in-flight window again. That probably happens after the intake pauses at the buffer's bound, or after the database goes away. A bare count cannot say which one happened, or how often. So I pass a lambda as the callback and watch for two event objects: kind "broker" with event "paused", and kind "database" with event "lost". I count each into its own std::atomic<int>. The callback probably fires from service threads, so atomics matter here. I use j.value with an empty default, so events missing either field are ignored without throwing.

After Stop I also report c.received. With it, duplicates can be read against total intake. The counters sit on state.counters, so later iterations overwrite earlier ones, just as duplicates already does. The service is built after ResumeTiming, so the callback's small cost is part of the timed work. SetItemsProcessed stays as it is.